The Trap test file does not match the project's formatting rules. Its own header sits apart from the other includes, the access specifier is not indented, and a continuation line in the expected-reports vector is misaligned. Other sources also exceed the column limit. Bring them in line so a formatter run leaves them clean and shows no noise.

This is a formatting-only pass, and no behaviour changes. In the Trap test, "platform/basic/Trap.h" is included first, on its own line, ahead of gtest. The include ordering the project uses apparently wants it sorted into the project-header block after Conversions.h and Error.h. Moving it there is harmless, because the test still includes Error.h and Conversions.h. The `public:` in RecordingSink should be indented by two spaces, which is what the access-modifier offset calls for. The second element of the expected-vector in PassesCodesThroughAndStaysQuietOnSuccess is out by one column and needs to line up under the first brace-initializer.

The same style rules also flag long lines elsewhere, such as the Trap calls in RosterWindow::Bind and the MsgBox call in Label16_Click. Those get wrapped at the column limit without any change to their arguments. I'm not hand-tuning any of this against the formatter; I want whatever it produces. No new test is needed. The existing Trap and ResumeNext tests should pass unchanged, since no expectation values move, only whitespace and include order.